The run log records every change a run makes, but it records nothing about reads and searches. When a read, an attribute query, a short-path lookup, a directory listing or a current/Windows directory query fails for a real reason, such as access denied, a sharing violation or a device error, the run often takes that failure as an ordinary answer ("not a directory", "no such file") and moves on. No trace of it is left. Such failures should appear in the log. Plain "not found" results should not, so the log stays quiet.

Right now LoggingFileSystem passes Search, GetAttributes, GetShortPathName, ReadFile, CurrentDirectory and WindowsDirectory straight through to inner_ and writes nothing. The header comment says so directly. The trouble is that callers use these queries as tests. A failed GetAttributes means "not there", and an empty search means "no entries". So an access-denied error looks exactly like absence, and the log gives no hint of it. I'll turn those inline forwarders into out-of-line declarations and put the logic in the source file. I'll also reword the header comment so it describes the new rule.

The filter is the central decision. Logging every failed query would flood the log, because "file not found", "path not found" and "no more files" are the normal answers the run depends on. So I'll ignore only those codes and log everything else, through one helper that hands back the result unchanged. Searches need more care. Search can succeed, and then iteration can still stop because FindNextFileW failed. The Windows search currently treats any FindNextFileW failure the same way. It needs to record the code whenever that code isn't ERROR_NO_MORE_FILES and report it through an Ended status on DirectorySearch. The logging decorator then wraps the returned search and logs "ended early" the first time Next returns nothing with a failed Ended. A flag ensures this is logged only once, even if Next is called repeatedly. Any other DirectorySearch implementations, such as fakes, will probably need Ended as well. I still need to check that.

Tests should pin down several cases. A not-found result from each query writes nothing. Access-denied writes one line carrying the action and argument. A successful query writes nothing. A search that ends with an error logs exactly once, while a normal exhaustion logs nothing. The result or search handed back must behave exactly like the inner one.